When a client is still busy answering a request that was cancelled, and stays busy past the longest wait, a following download is failed, the client is disconnected and the host returns to idle without ever asking the client. An erase issued in the same situation does not reliably behave that way: the client may not be let go, the host may be left in transport, and the caller may not get a clear erase-failed result. Erase should match download here, and the test should prove it for both requests.

In `ANTFSHostEngine::serve`, the erase branch sets `m_state` to erasing, clears `m_linkGivenUp`, runs `m_transfers.runErase()`, and adds 25 failures if the code is `ANTFS_HR_ERASE_FAILED`. Only after that does it check whether the link was given up, and only when `!m_cancel` holds. In that case it disconnects, resets under the mutex and returns the erase response as it is. So while a cancel is still pending the client is never let go and the state falls through to `ANTFS_HOST_TRANSPORT`. Even when the branch is taken, the caller gets whatever code `runErase` produced, which may not be the erase-failed code. The comment says the client should be let go "as a failed download's", but this hand-written sequence is not the download's path.

The fix is to check `m_linkGivenUp` first, right after `runErase`, with no condition on `m_cancel`, and return through `endTransfer` with `ANTFS_HR_ERASE_FAILED`. That is probably the same ending the download path uses, so erase gets the same disconnect, reset and result code without a second copy of that logic. I could keep the manual disconnect and simply drop `!m_cancel`, but then the result code and the cleanup would still differ from download's. Moving the check ahead of `addFailures(25)` also means a client that was never asked is not counted as a failed erase. I still need to confirm that `endTransfer` clears the pending cancel and ends in idle.

The existing test covers only download: it links, holds the client's answers, cancels a download of file 5, asks for file 6, and expects result 103, idle state, one more disconnect, and no extra download command. I will turn it into a two-row table, one row for the next download and one for an erase with expected result 117, and link again for each row under `SCOPED_TRACE`. Both rows cancel a download, so the baseline command count for the download row needs +1 for the cancelled request's own 0x09. The erase row must show no 0x0B sent at all.

Each row then releases the held answers, waits until none are left, and checks that nothing was saved as file 6. The old follow-up calls to `ANTFSHost_Search` and `ANTFSHost_PassThru`, which only checked the host was usable again, are replaced by a fresh link after the loop and a normal download of file 6. That shows the host recovers after either request.